In the select-objects window, flipping a unit that has no flip partner gives no feedback. With the Flip button, such units are silently skipped while any cards in the selection flip. If only partnerless units are chosen, nothing happens at all and nothing explains why. The "Flip Unit" popup entry flips the unit regardless. Users should be told, in a "Flip Unit" information message, which units cannot be flipped because they lack a partner. Those units must stay unchanged and must leave no undo step or replay entry behind.

Today btnFlipClick takes the commanded objects from ObjectsViewerCommands(SelectedHexObjects). It returns early when that list is empty. Otherwise it saves an undo state and then loops: cards get FlipCardFace, and units get FlipUnit only when Obj(o).flipPartner >= 0. Anything else is dropped without a word. That has two problems. The user gets no explanation. Worse, when the selection is only partnerless units, the undo state is saved even though nothing flips, so an empty step lands on the undo stack. The check is also weak: a non-negative flipPartner index does not prove the partner is a live object. The slot could be invalid or freed. popFlipUnitClick does not check the partner at all before calling FlipUnit.

I want one test for "has a usable partner". It should require the partner index to pass IsValidObject and its kind not to be a free slot per IsFreeObjectSlot. Both the Flip button and the popup entry would use it. With that test, btnFlipClick splits the selection into flippable objects (cards, or units with a partner) and unflippable ones. It does the save, the flips, the replay recording and the Repaint only when something is flippable. After that it reports the leftovers. A simpler fix would be to keep the current loop and collect the skipped units on the side. That would still save the undo state before knowing whether anything will change, so classifying first is the cleaner order.

The report should be a single information dialog titled "Flip Unit". It names each unit by id and type name, trimmed in case one part is empty, joined with commas. The wording is singular or plural to match the count. I would use MessageDlgEx with "mtInformation" and a lone "OK" button, which means including the message-dialog header. Whenever there is nothing to report, no dialog appears, so a selection of only cards or only partnered units behaves as before. For the popup, a unit without a partner gets the same message and returns before SaveSelectObjectsState, so no step and no replay entry are made.

Edge cases. An empty selection still yields no step and no dialog. A mixed selection flips the cards and partnered units, records one card-flip and one unit-flip replay entry as it does now, and then shows the dialog for the rest. Invalid object ids are still skipped silently, as before. They are not listed as unflippable.

The existing select-objects flip test needs a queued button press now that a dialog appears. With objects 1 and 7 shown, where Blue's unit has no partner, it should check four things: a dialog titled "Flip Unit" was asked, its text contains unit 1's id, the card still flips, and exactly one card-flip replay entry is recorded. A new case should select only unit 1 and confirm that the undo stack size and the replay entry count stay the same while exactly one more dialog is asked.